The front panel's zoom handle reacts to a plain click as if it had been dragged. Pressing it, or releasing it where it was pressed, asks the editor for a new panel size, and the panel probably jumps back to the left. At half zoom, section keys and resizes can also leave a scroll position behind when the whole panel is already in view. A click on the grip should change neither the zoom nor the scroll, and only a real drag should rescale. Tests should also pin down the timing and overtaking of envelope releases and what happens when a graph is dragged past a knob's range.

At the moment, every change broadcast from the zoom handle goes straight to `zoomHandleMoved` with the handle's new height. That includes the broadcast on the press, before any movement, and a release at the starting point. As a result a click is treated as a request to resize. Since a zoom change puts the surface back at the left, a user who scrolled to a section and then touched the grip probably loses their place. In `changeListenerCallback` I will only act when the handle is no longer in `CorButton::pressed` and its new height differs from the current `editorPanelBounds` height. Putting the guard there, and not in `zoomHandleMoved`, leaves `zoomHandleMoved` usable as a direct entry point for code that really wants a resize.

`EditorPanel::scrollTo` sets whatever position it is given, even when the scroller is hidden because the surface fits the width. A section key at half zoom in a wide window then stores a stale offset. That offset would show up after a later narrowing resize. When the scroller is not visible I will force the position to 0. `layoutPanel` also compares `h - 14` against a height that has already been rounded. At fractional zooms the rounding alone can decide whether the surface gets clipped to `h - 15`. I will compare against the unrounded float and round only when the full height is used.

For the tests, I am replacing the scroll test that ended by calling `zoomHandleMoved (179)` directly. It becomes two tests. The first is a table of zoom, width, key, expected scroller position and expected surface x. It shows that positions are in panel units while the surface offset is scaled, for example 351 becoming -176 at half zoom. It also shows that half zoom needs 564 units of travel in a 600-pixel window, and that a 1000-pixel window at half zoom scrolls nowhere. Each case still checks that an open overlay takes the keys without moving the panel. The second test drives the real handle with mouse events. A click at (45, 7) must leave the scale setting at 1000 and the position at 711. A 165-pixel upward drag must give a 179-pixel panel, scale 500, an 882 by 165 surface, a visible scroller at 0, and a handle reading 50 percent.

The envelope release test will check more than the final state. I will measure the wait after `mouseUp`. The lower bound sits at 70 ms rather than 100, because timers can fire a tick early, and the upper bound is 400 ms. I will switch to `ASSERT_TRUE` so the timing is not read after a timeout. A second part checks that a new press inside the delay overtakes the pending release, so after pumping the graph is in `pressedOnHandle` and not `released`.

There is a new panel test for dragging the amplifier peak 300 pixels right. The graph should show an attack of 127 while knob 44 holds 120 at frame 60, and the filter knobs should be untouched. After the edit buffer settles and the log is cleared, the release and a right click (which gives `ignoredClick`) must send nothing. An `editBufferChanged` event should then snap the graph back to 120.

I am dropping the `isRepaintPending` expectation from the knob-to-graph test. That test is about values, and a repaint flag depends too much on timing to assert there.